The timing netlist's nodes and edges take more memory than their contents need. Padding wastes bytes in both: an edge's lone clock flag and a node's small counters and role fields each push the object to a larger aligned size. On large designs there are millions of these objects, so the waste adds up. I want an edge to take 56 bytes and a node to take 80 bytes, with the same behaviour for every public accessor. That includes clock detection, the role, the fan-out, fan-in and clock fan-in counts, edge ordering and the per-atom node chain.

Right now TDB_EDGE ends with a bool m_is_clock after its three pointers, so one flag costs a whole aligned slot. The embedded TDB_DELAY holds two ints and a uint8_t m_spread, which leaves spare padding bytes inside it. TDB_NODE keeps m_role as an int and three uint32_t edge counts. m_next_of_atom sits near the tail next to the bool m_edges_on_heap, so the int-sized fields and the trailing bool spread across more padded slots than needed.

For the edge, I can move the clock flag into the delay's spare byte as m_edge_is_clock and keep is_clock() as the accessor, so callers don't change. For the node, I move m_next_of_atom up among the other ints. I narrow m_num_clkin to uint16_t and m_role to int8_t and group them with the bool at the end. That narrowing holds because a keeper gets only one clock input from the builder, and roles are a handful of small values. I prefer this to #pragma pack or bitfields. Packing would misalign the pointers, and bitfields would make the count arithmetic awkward. Plain narrow types keep natural alignment.

The narrowing breaks add_to_list and remove_from_list. Both bind a uint32_t& to whichever count the kind selects, and that can't bind to a uint16_t. I need a small per-kind adjuster that is a member, so it can reach the private counts. Alongside it I need a local reader built on the public getters. The clock-count increment should assert below UINT16_MAX. add_node should assert that the role fits in int8_t before casting. add_edge must write the flag into m_delay. One edge case needs a look: if any code assigns a fresh TDB_DELAY over an edge's delay, it will now silently clear the clock flag. I also need to check for other writers of m_is_clock, m_role or m_num_clkin, and check the return type of get_num_of_clkin.

A test should static_assert the two sizes. It should check that is_clock survives edge creation and removal, and that edge positions and counts stay right when edges of each kind are added and removed. It should also check that a negative or boundary role round-trips.